When the end-to-end bridge volume/mute test finds the wrong number of runs in the recording, it stops right there and says nothing about which runs were wrong. Failures should still be reported, but the test should also go on to check each run it heard, so the diagnostics show where the ramp went off.

Today, when rampUnderruns is zero, the test uses ASSERT_EQ to require exactly 7 runs, and it aborts the test body if the count differs. That throws away the most useful information: whether the early runs match the expected full, between, half, between, silent, between, full pattern, and which 255-sample transition went wrong. I want the count mismatch recorded as a failure while the test keeps going, so EXPECT_EQ is the right check here. The count itself does not change.

Once the count check no longer stops the test, the loop can't simply iterate to runs.size(). expected has 7 entries, and a recording with more runs would index past the end of the array. So I bound the loop by the smaller of runs.size() and 7. With fewer runs it checks what is there, and with more it checks the first seven while the count expectation still flags the extra ones. The per-run checks on kind and on the 255 length of kBetween runs stay the same.